The compiler deletes the source files it reads. It does this after a successful compile, and it deletes both sources when one of them cannot be read, as with error 25 for a row cut short by the end of the file. So it works on copies, and the author's originals must stay in the folder unchanged, whatever the outcome. That must hold whether the line and run sources are plain files or relative symbolic links to files in a nearby folder. Copying every source in full on every run is more costly than it needs to be.

Today `copia_se_esiste` puts each source into the private folder with `fs::copy_file`. The compiler then reads and deletes that copy, and the author's file is left alone. That works, but every run pays for a full copy. The compiler only ever reads and deletes its sources and never writes to them. So a second name for the same file is enough: deleting that name leaves the author's name pointing at the data. I want to try `fs::create_hard_link` first and fall back to the copy if it fails. Besides making a full copy every time, one could also link everything without distinction. I reject that too.

The edge cases decide the shape. A hard link to a symbolic link would link the link itself. A relative target such as "altrove/l.txt" means something different inside the private folder, so the compiler would read nothing or the wrong thing. So I only link when `fs::symlink_status` reports a regular file. Symbolic links still go through `copy_file`, which follows them. A disk with no support for second names makes `create_hard_link` set an error code, and we copy instead. The `errore_file` path for a failed copy stays as it is.

Tests should pin this down. A new scenario runs plain files and relative symlinks, each with a good run source and with a truncated one that gives "Errore n. 25". It checks success and a 15 × 181 byte `.dat` in the good case, and the error in the bad one. In every case both author sources must keep their text, and `Prova_linea.txt` must still be a symlink exactly when it started as one. The fixture `cartella_autore` gains a `collegate` option. The disk-full-while-copying case in the fault table needs it, because with plain files that case would now link instead of copy and would no longer hit the disk limit.